When the application starts, the first network requests wait on a connectivity probe that runs on the UI thread. That thread is busy building the first page at that moment, so the probe's answer, and with it the first login or data request, waits for the UI thread to become free. Startup feels slower than it needs to. The check should begin as soon as the application library is entered, without depending on the UI thread. Requests made after it succeeds should leave at once. If the check fails or is not finished yet, requests should behave as they do today.

Today TcpConnectivityChecker::isReachable reuses a successful probe for 2 seconds, but only when the last success was recorded on the same target. Otherwise it probes again, and that probe is a coroutine that needs the event loop to turn. At startup the loop is busy constructing ZemboraApp, so the first request cannot get an answer until the page is built. I want a probe that starts early and runs on a plain std::thread. It has to avoid Qt objects, because a detached thread may outlive the application. So it does a blocking getaddrinfo followed by a non-blocking connect plus poll against the same deadline as m_probeTimeout.

The thread shares a small AheadProbe struct through a shared_ptr. The struct holds the target, an optional success time, and an atomic done flag. The success time is written before done is set with release ordering, and the UI thread reads done with acquire before it touches success. isReachable then takes the result: if the probe has finished, succeeded, was aimed at the current target, and is newer than m_lastSuccess, it becomes the last success and counts for reuse. To compare times across threads cheaply I am replacing the QElapsedTimer with an optional steady_clock time_point. Once it has finished, the ahead probe is dropped when it is consulted. If it has not finished, or it failed, the request probes as usual. I won't wait on the thread, since that would reintroduce the stall. forgetLastAnswer also has to clear m_ahead, so a socket failure cannot be answered by the early result. A target with an empty host is marked done immediately. The base class gets a no-op checkAhead so test checkers need no change, and the startup entry point calls it right after font loading starts.

The test should point a checker at a local QTcpServer, call checkAhead, and wait for the connection. The first isReachable must then complete synchronously with true, and the server must have seen exactly one connection. A second case uses a closed port: after checkAhead, isReachable must report false rather than reuse anything.